The recorder can only hand what it writes to a level meter, and only as float. Outputs in lossless containers other than WAVE (FLAC, AIFF, W64, RF64) are probably still made once the recording has stopped, by reading the whole recording again, which costs time at the end of every take. We want such an output written alongside the recording as it is made. Its PCM samples must be bit-exact copies of what the recording stores, and level measurement must keep working exactly as it does now.

Today `writeSamples` calls `measureConverted` whenever a `meter_` is set. That function reads back the bytes in `converted_` the way a WAVE reader would: float samples are copied as they are, 8-bit samples become (p−128)/128, and wider PCM is assembled little-endian at the top of 32 bits and scaled by 2^-31. The result goes into `measured_` and then to `LevelMeter::add`. So the only consumer the writer thread can feed is a meter, and it gets float only. That is not enough for a second writer. A float carries 24 bits of mantissa, so 32-bit PCM would not survive the trip, and writing PCM back out through a float path is not guaranteed to reproduce the stored values anyway.

I'll put a small abstract listener in place of the meter pointer. Its one call receives the interleaved samples as float and, for PCM, the stored value placed at the top of 32 bits. For float formats that second pointer is null. Each listener then picks the representation it needs. The level tap takes the floats, and the streamed output calls `sf_writef_int` for PCM and `sf_writef_float` for float. I considered letting the streamed writer decode `converted_` bytes itself, but that would repeat the format logic in a second place. The recorder already knows how to read its own bytes, so it should do that once. The recorder then no longer needs `engine/Levels.h`, and `measure(LevelMeter*)` becomes a `tap` setter. Callers that set a meter will need to move to a level-measuring listener built from the format.

The PCM loop gets simpler if 8-bit goes through the same top-alignment path. The byte is placed at bits 24–31, and flipping the sign bit then gives (p−128)<<24. Scaled by 2^-31, that is exactly the old (p−128)/128, so the meter sees identical values. The float path copies the whole buffer with one `memcpy`. The frame count stays `count / channels` on both paths.

Tests should check that every PCM width (8, 16, 24, 32) delivers int32 values equal to the stored sample shifted to the top, and floats equal to the old conversion. They should also check that float recordings pass through unchanged with a null PCM pointer, and that measured levels match what the meter reported before.